Today the command-line decoder only reads KISS captures or server logs from files and writes JSON Lines, a CSV export or a TLM snapshot. Station operators want more from it. They want to decode live from a TNC over TCP or a serial port, and to read plain frame files or have each file's format detected. They also want to write the kept frames back out as a KISS capture or a frame file, and to submit frames to a SiDS telemetry server. The command must refuse outputs that would overwrite an input or each other. It must also fail when standard output cannot be written.

At present runDecodeCommand parses a fixed set of options: --serverlog, --csv, --tlm, --position, --json and a required list of FILE arguments. It turns each file into an absolute path through QFileInfo, sorts the paths with sortedSelection, and reads each one with readServerLogFile or readKissFile using a silent ReadListener. Then it writes JSON Lines through a local writeRecords built on nlohmann, and the CSV and TLM exports. The paths pass through QString and toLocal8Bit, so a file name that is not valid text in the local encoding can be mangled before it reaches open(). Nothing stops --csv from naming one of the input captures, which would overwrite a capture the user cannot get back. An empty --csv value, most often an unset shell variable, is silently taken to mean "not given".

The live mode needs the same JSON line format that the file mode writes. So the record writer should move out of this file into a shared writeJsonLines, whose per-record writeRecordLine the live writer can use. The live path itself belongs in runLive, which probably lives in its own unit. This command only decides between live and file mode. FILE can no longer be required by CLI11, because --kiss-tcp and --kiss-serial stand in for it. I check by hand that one of them is present and print the help otherwise, with exit status 2 like other usage errors. The exclusions go in as CLI11 relations: tcp against serial, both against files, and --record against files. --kiss-out and --frames-out cannot be used with a live source. --baud needs --kiss-serial, --submit needs the NORAD number, callsign, latitude and longitude, and --submit-timeout needs --submit. --serverlog stays as shorthand and excludes --input-format.

For clashing outputs, comparing strings is not enough, because "./a", "a/../a" and symlinks all name one file. I identify an existing file by stat's device and inode. A file that does not exist yet falls back to its weakly canonical full path. Two outputs naming the same file are refused too, since the second write would lose the first export. This check runs only in file mode, after the live branch has returned.

The reading loop becomes format-driven. "auto" asks detectFileFormat per file, and otherwise the named format is parsed. A FrameOutputs listener collects the kept frames for the KISS and frame-file outputs, and it feeds the SiDS queue when submission is on. Server-log frames are not marked submittable, probably because their times are not reception times. The outputs are written through saveFileSafely. Frames without a time cannot go into a frame file, and I report how many were left out rather than dropping them silently. Submission runs a QEventLoop until the uploader drains or the timeout fires. Frames that remain stay queued for the next run, and the exit status is 1 in that case.

Paths become std::filesystem::path from the command-line bytes through fullPath. This means sortedSelection needs an overload for paths, and problem() now takes std::string. The public runDecodeCommand wraps an internal run() and flushes the output stream afterwards. A failed flush, such as a full disk or a closed pipe, is reported with writeFailureReason and raises the status to at least 1.

Tests should pin down several things. An output equal to an input must be refused even when spelled through "./" or a symlink, and an empty FILE value must be rejected. JSON output must be unchanged for the existing captures, checked against values built independently rather than against the tool's own output. Frame-file and KISS round trips should be covered, along with auto detection. Running with neither FILE nor a live source must fail with status 2, and a closed stdout must give a non-zero status.